When an instructor is notified of a booking, the mail is written in his own language; here the template is Italian and the item line reads "nuovo, stato attuale: Iscritto". Nothing yet checks that the footer of the notification mail template also follows his language. The test should pin that an Italian recipient gets the Italian footer in the mail body, so a mail does not open in Italian and close in German.

The test for an instructor's own notification books the leader into the run with AddInstruktorToKurs, opens CNotificationDlg, switches to the second tab, picks a template and sends. It then checks the recipients, a subject that carries the person's name from KursnotificationItem, and an Italian item line in the body. The footer is never looked at, so if the footer label were taken in the default language instead of the recipient's, the test would not notice.

I put the translation into the fixture with an insert into QvLabel, ID 503 for language 3, lFkID 7, name KursnotificationMailtemplate_Footer and the text "Cordiali saluti". Language 3 is probably Italian, since the item line already comes out in Italian. lFkID 7 probably points at the template that SelectTemplate chooses, but that still needs a check. The row has to exist before Run opens the dialog, so the insert comes right after the name is read. Then the body must contain "Cordiali saluti", with a failure message naming the Italian footer. I only check that the text is there, not where it sits or what surrounds it, so the test survives changes to the layout.